Opening a camera only respects "in use" within a single process. If another process already has camera 10001 open, a second process doesn't see it as busy: auto-selection may pick it, and an explicit open by serial doesn't fail. We want a camera held by another process to be treated exactly like one held in this process. Auto-select should skip it, and an explicit open should throw a CameraException. When the holding process exits, even by being killed without cleanup, the camera must become available again.

Today the "in use" check that makes auto-selection skip a camera, and makes an explicit serial open throw the 0x80140003 status, seems to live only in this process. The existing test opens cameras from two objects in one process. Nothing covers two processes. So a second process probably treats a held camera as free, which is the gap. The fix needs some per-camera claim that other processes can see. It should be a claim that the operating system drops when the holder dies, because a killed process runs no destructor, and a file or marker it leaves behind would lock the camera out for good.

That cleanup-on-death behaviour is what I most want the test to pin down. The test forks a child. The child opens serial 10001 and writes 'r' on a ready pipe, or writes 'x' if the open threw. Then it blocks reading a release pipe, which keeps the camera held.

The parent asserts it got 'r', which separates a failed open in the child from a working cross-process claim. Then it checks two things while the child holds the camera. Camera(-1, -1) skips 10001 and lands on 10002. Camera(-1, 10001) throws a CameraException. The 10002 camera is closed in its own scope before that, so it can't affect the explicit open.

Next the parent sends SIGKILL to the child and calls waitpid. A kill is stronger than a clean exit because nothing in the child gets to release anything. After that, opening 10001 must succeed with serial 10001. The pipe descriptors are closed at the end, and the test needs the signal, wait and unistd headers. The lock code itself still has to be written in the camera open path, and I need to check where that path decides a camera is busy.